The watermark text only expands its naming placeholders (file name, extension, size, counter and so on) from the shared global run state. It cannot be filled in for an arbitrary file being processed. The watermark should take its values from the specific file job it is stamped on, just as output naming does, so both agree.

Right now ExpandWatermarkText takes no arguments. It keeps its own copy of the placeholder list and calls ExpandPlaceholder, which reads RunState (InputFile, ConversionType, OutputWidth, Counter and so on). Output naming is moving to a per-file FileJob and a shared placeholder module. The watermark has to follow, or it would expand against stale global state and could drift from the file name actually written. I'll have the header include settings/FileJob.h and give ExpandWatermarkText a const FileJob& parameter. The local table goes in favour of the shared PlaceholderNames, and the job gets passed into ExpandPlaceholder. Passing the job explicitly is better than refreshing RunState before each call, because that hidden coupling is exactly what we're removing.

ApplyWatermark also has to take the job and pass it through, and its callers need updating. The existing watermark tests can pass a default FileJob{}. The shortcut for text with fewer than two '%' characters stays. A test should check that placeholders resolve from the given job rather than from RunState.